Raw socket-descriptor work (non-blocking sends, keep-alive setup, closing rejected connections, asking the kernel how much is still unacknowledged) is scattered through the TCP socket class and the silence watch. Each does its own ioctl or setsockopt calls with its own Linux headers. It should live in one place the net code shares, so that the behaviour stays consistent and the classes stay readable.

Today SilenceWatch::Look casts fd_ to int and calls ioctl with SIOCOUTQ to learn how many bytes the kernel still holds. It then calls getsockopt with TCP_INFO for tcpi_last_ack_recv. If the fd is negative or either call fails, it stops. TcpSocket has its own copies of the same kind of descriptor code: SendNow with MSG_DONTWAIT and an EINTR retry, and ApplyTimeouts setting SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I am moving those into a shared SocketDescriptor helper and the gathered-send state into SocketSender. The watch should use the same helper: SocketDescriptor::Unacknowledged(fd_) replaces the inline ioctl, and the linux/sockios.h and sys/ioctl.h includes go away.

One change in behaviour needs care. Before, a failed SIOCOUTQ stopped the watch. Now only the fd check and the getsockopt failure stop it, and the waiting test depends on what Unacknowledged returns. That return value probably needs checking, so that an error does not read as bytes waiting. A test should pin down that Vanished fires when queued or held bytes go unacknowledged past the rule's limit, and that it does not fire when nothing is waiting.